When a required file or the country file is missing, the startup check reports its path in the message. Today a path holding characters outside Windows-1252, such as a Cyrillic folder name, comes out garbled. The message should name the path whole, in any script.

CheckInstalledFiles builds each prompt by passing the path through Utf8ToCp1252. It does this both for a missing component and for the missing cty.dat under programFolder. That conversion was meant to suit a message box that takes Windows-1252. The box on the other side probably now takes UTF-8, since the Qt message box tests show text in any script arriving whole. So converting here only damages names Windows-1252 cannot hold. I drop the conversion and join the path as it is, and drop the cp1252 include it no longer needs. I don't move the conversion somewhere later, because no later layer needs Windows-1252 for display.

The installer's Show and the settings' write-failure message carry the same conversion, so they change with this. Settings files are the exception. There, values Windows-1252 can hold are still written in it for compatibility. The test should set programFolder to a folder like "Программа". It should then expect the cty.dat prompt to contain that path byte for byte.